The settings store treats a value it cannot decode (an "@Variant(...)" entry) as not set. It does this not only in value() but also in contains(), allKeys(), childKeys() and childGroups(). Those overrides hide QSettings' own functions without being virtual, so the answer depends on whether a caller holds an AppSettings or a plain QSettings. They also read every value just to build a key list, and the program never uses them. I want only value() to treat undecoded entries as not set. The key lists should be QSettings' own, and the class comment should say so.

Today contains() asks QSettings::contains and then rejects the key if QSettings::value gives an undecoded result. allKeys() and childKeys() pass QSettings' lists through decodedKeys, which reads each key's value and drops the undecoded ones. childGroups() keeps a group only if some decoded key in allKeys() starts with the group name and a slash. None of these functions is virtual in QSettings, so they only hide the base versions. Code that reaches the store through a QSettings reference gets the unfiltered answer, and code that holds an AppSettings gets the filtered one. That split is worse than not filtering at all. As far as I know the program reads its keys by name, through value(), but I still need to search for any caller of these four functions before I drop them.

I will not try to make the filtering consistent, because the overrides cannot be made virtual. value() keeps its behaviour: an undecoded entry returns the caller's default, and a write leaves it in the file as it stands. The header comment should say plainly that QSettings' key lists still name such keys. While I am in that comment I will reword the paragraph about file creation so it describes the first change making the missing folders and the file owner-only. I need to check that this matches what keepFilePrivate actually does. Removing the four overrides and decodedKeys also lets <algorithm> and <QStringList> go.

The tests that print contains, all, children and groups in readAll and readWithout lose those lines, and the "in Other" line keeps only the value. The test of undecoded values drops its "all" line. The tests should still pin down that undecoded keys read as their defaults, that the other section's key is still read, and that the warning still counts the values that cannot be read.